When a run of this console program is interrupted with Ctrl-C or SIGTERM, the output files it was writing can be left with a half-written last row or missing their end marker. That makes them unreadable to the tools that load them. An interrupted run should leave each file whole up to its last complete row, ended properly and marked as interrupted. The program should then end by that signal.

Today main just calls run inside a try block that catches bad_alloc and other failures. Nothing handles SIGINT or SIGTERM, so the default action kills the process mid-write. Any file open at that moment can be truncated in the middle of a row, or an Igor file can lack its END line. The platform output layer is gaining keepOutputOnInterrupt(), which installs a handler that finishes every registered open file and then re-raises the signal. This program only has to call it first thing in main, before run opens anything. The sibling console program gets the same call. I also extend the header comment, which already describes the exit status of 0 or 1: it should say that an interrupt leaves files whole up to the last row, with an end marker and a note, and ends by that signal, which the shell sees as status 128 plus the signal number.

Why not catch the signal here and set a flag for run to poll? Files are written deep inside the solvers and curve writers, so a flag would not be seen quickly. The handler's async-signal-safe repair of the files is more reliable. I should check whether this file includes platform/OutputFiles.h, probably adding it as the other main does. A test should start the program, send it SIGINT partway through a curve, and check three things: every file ends on a whole row with END and the interrupt comment, rows are not repeated, and the wait status reports termination by SIGINT.